Duplicating or deleting a preset whose name is close to the file system's limit for a file name (255 bytes) does not work reliably. Names made of multi-byte characters such as CJK make this worse. The copy's numbered name, or the ".deleted" name the file is kept under, can run past the limit, or the stem gets cut more than it needs to. Both commands should work for any name the folder can hold. They should keep as much of the stem as fits, cut only between whole characters, and still step to the next free number when a name is taken.

The preset file commands build new names from a stem plus a tail. Duplicating gives the stem a numbered "_000.qelvesk" tail. Deleting keeps the file under ".qelvesk.deleted", or under ".qelvesk_000.deleted" when that is taken. Today there is a cutToBytes helper that walks the text one character at a time and stops before a byte budget is passed, so its cuts already land on boundaries. The weak point is probably the budget. It needs to be the limit minus the tail actually being tried, and it needs checking again for each candidate tail. A stem that fits with one tail may not fit with a longer one. I still need to look at how the budget is worked out now, and at what QelProperties supplied to it.

I plan one helper that takes the folder, the stem and the tail. It shortens the stem only as far as the whole name needs to fit, on a character boundary, and returns juce::File() when not even the tail fits. The copy and delete paths would both call it for every candidate name. This replaces the fixed cut that cutToBytes did up front. Handling it per name means "only the numbered deleted name needs a shorter stem" comes out correct: the plain deleted name keeps cjk(79), and the numbered one drops to cjk(78). The name-related pieces probably belong in engine/documents/FileNames.h, so this file includes that instead of QelProperties.h. The small quoted helper goes from here as well.

Edge cases are where the arithmetic sits right at the limit. cjk(80) is 240 bytes, and its copy name is 252 bytes, so the stem stays whole. The deleted name would be 256 bytes, so it becomes cjk(79) at 253. The longest stem beside the extension is "a" plus cjk(82), 247 bytes. Its copy keeps "a" plus cjk(80), because one more character would reach 256. Its deleted name keeps "a" plus cjk(79), 254 bytes. Taken numbers still have to be skipped with the shortened stem. The new file must stay in the same folder and keep the same content.

The test is table-driven over these cases. Each source file is written under a short name and then moved, so the file exists whatever the writer can handle. Existing names are placed the same way. For each case the test checks the exact resulting file name, the parent folder, the content, whether the source still exists (it goes only when deleting), and that the files already there still read "kept".